Printer drivers can report fonts of their own: faces that the printer draws itself. GDI ignores them. When a DC has a driver face selected, the text query calls still go straight to the engine's own font, even though the driver is the one that knows these faces. Those calls are GetTextExtentPoint32W, GetTextMetricsW, GetCharWidth32W and GetTextFaceW. As a result, the metrics, widths and face name that applications see can disagree with what the printer will actually produce, and layout on the page goes wrong. These queries should answer from the driver's face when one is selected, and stay as they are otherwise.

Today every text query in this file reaches into the engine font directly through the DcFont's font member. Glyph lookup goes through kl_font_glyph_indices, widths through kl_font_glyph_advances, metrics through kl_font_text_metrics, and the face name through kl_font_face_info. That assumes every selected font is an engine-realised face. A device font does not fit that. Its IFIMETRICS, glyph set and advance widths come from the driver, through QueryFont, QueryFontTree and QueryAdvanceWidths, which are now part of the DDI function table. So none of these four calls can answer correctly for a device face while they talk to the engine font.

I want one place that decides, per DcFont, whether to ask the engine or the driver: a device-font mapping layer in its own header. I give it small wrappers for the operations callers need: dc_font_glyphs, dc_font_advances, dc_font_metrics and dc_font_face_name. The text-out path and the string-object builder need baseline, extra rects, em sizes, the STROBJ and the FONTOBJ too, so they go through the same layer.

The alternative the code suggests is to branch on the font type inside each API function. That would scatter driver calls across GetTextExtentPoint32W, GetCharWidth32W, ExtTextOutW and the rest, and they would drift apart. Routing everything through the wrappers keeps the scaling logic here untouched: to_logical_x, to_logical_y and char_extra still apply to whatever device-space advances and metrics come back.

There is one subtle point in GetTextFaceW. It currently binds a const reference to the family string held in the engine's face info. A driver face's name lives inside the IFIMETRICS record at an offset, as UTF-16, so the mapping layer will probably build a fresh string. I therefore take the face name by value rather than by reference, to avoid holding a reference to a temporary. The other paths keep their existing guards. The advance call is still skipped when count is zero, and a failed advance lookup still returns FALSE. Metrics I keep as a const reference, so the mapping layer has to return something with a stable lifetime for device faces. I need to check that it caches the converted metrics per font rather than returning a temporary.

Tests should use the fake driver, which now exposes one device face, "Fake Mono", when its device_face setting is on. With that face selected, checks should cover:
- GetTextFaceW returns the driver's face name.
- GetTextMetricsW reflects the driver's ascent and descent, scaled to the requested height.
- GetCharWidth32W and GetTextExtentPoint32W return the driver's advance widths, with char_extra added only to the extent.
- ExtTextOutW hands the driver a FONTOBJ flagged FO_TYPE_DEVICE together with the glyph handles.
- With the device face off, results match the previous engine-font behaviour.